A sprite batch drawn every frame should settle at the instance storage it took on its first frame. Today its instance ring can apparently keep growing over long runs even though each frame's draws have finished. That wastes GPU memory and causes avoidable reallocations mid-game.

StreamBuffer::Upload records every upload as an InFlight part with a null fence, and this includes zero-byte uploads. The ring can reuse a part's space only once that part is known to be finished. A zero-byte upload leaves nothing for a draw to read, so probably no draw ever fences it. If so, it stays in flight, blocks reuse of the ring, and each wrap-around forces Allocate to double the capacity. My fix is to skip recording empty uploads rather than special-case them at retirement. I will also reserve the InFlight list in Allocate. Parts never overlap and each starts on an UploadAlignment boundary, so capacity / UploadAlignment entries is an upper bound, and steady frames then make no allocations.

To test this, SpriteBatch needs a read-only GetInstanceStream() accessor. The test draws 50 sprites per frame and calls glFinish after each frame, as a swap would. It records the capacity after the first frame and asserts it is unchanged after 400 more frames.